Loading a book with a very large index, on the order of 10,000 chapters, is slow. The window stays responsive while the chapter list fills, but the load takes far longer than adding the rows should. It should finish in a fraction of a second, and the window should stay just as responsive while it does.

Today processPendingEvents simply calls QCoreApplication::processEvents every time it is invoked, and it is invoked once per index row. Any call that finds newly added rows repaints the list. For a huge index that means thousands of repaints, and those cost far more than inserting the rows, so the repaints dominate the load time. I don't want to remove the calls, because they keep the UI responsive during the load. Moving them to every Nth row would tie responsiveness to row count rather than to time.

I'll throttle by wall-clock time instead. A QElapsedTimer member, eventsLastRun_, needs its include in the header. When the timer is valid and no more than 10 ms have passed, the function returns early. Otherwise it runs the events and restarts the timer. The timer is invalid before the first run, so the first call always processes events. One catch is that the last rows added may not be repainted until the next event-loop pass, which probably happens anyway once loading returns to the loop. A test should check that a second call within 10 ms skips processEvents, and that a call after the interval runs it.